When a geometry set is loaded, its collision box tree is taken from the archive as it stands. The collision walk then follows the tree's child references and reads triangles without checking them. A damaged archive can therefore send that walk outside the tree or the vertex data, or past the depth its stack allows. Loading should refuse such a tree with the usual damaged-geometry archive error. Trees that are well formed should load as before.

Today `validateLoaded` checks the index array and the strip lengths and stops on a problem with `E_FATAL`. The box tree itself is never examined. Trees from archives older than version 121 are rebuilt rather than read, so only newer archives need the check. I will run the tree check only when every other check has passed. I will also switch the failure to `E_ARCHIVE_FATAL`, probably so that readers report it as an archive error rather than a generic fatal one.

A valid tree has one inner node fewer than there are triangles. Its size has to match the triangle numbering the builder uses, so I want that numbering in one place on `eGeoSet`. It is one reference per triangle: with strips, each strip of three or more entries contributes length minus two triangles, and every second one is flagged reversed. Without strips, triangle i starts at 3i. I will also make `entry` public, since the collision code probably needs it.

The check is a single pass that relies on pre-order, so every inner child's index is greater than its parent's and less than the node count. A per-node depth array, with zero meaning "not reached", catches orphan nodes, nodes with two parents, and depth beyond the walk's stack limit. For a leaf, the first vertex position plus two must stay below the entry count. The tree also needs positions covering `_vertexCount`, and an empty tree is refused. I still need to confirm that the builder respects the same depth limit, or well-formed trees it produces could be refused.

Tests should load archives with a child out of range, a back reference, a shared child, an overly deep chain, and a leaf past the vertices, and each should fail with its message. A freshly built tree should still load.